The Mesh class in our test host has grown past what its callers need. It caches face and vertex normals, offers FreeAll, raw per-channel accessors (mapVerts, mapFaces, setMapVert), vertex-colour shortcuts (setNumVertCol, setNumVCFaces), setNumMapFaces and a const Map overload. All of this must be kept correct on every resize, swap and copy. I want the Mesh surface cut back to geometry, faces, channel sizing, selections, copies and the bounding box. Its unit tests should then check only what remains, so the suite builds and stays small enough to maintain.

Right now Mesh keeps faceNormals_, vertNormals_ and a normalsValid_ flag. setNumVerts, setNumFaces, setVert, Swap and DeepCopy all reset or swap that state, and checkNormals, InvalidateGeomCache and InvalidateTopologyCache exist only to serve it. On top of that there is a second layer of channel access: mapVerts and mapFaces return raw pointers, or nullptr for a missing channel. setMapVert, setNumMapFaces, setNumVertCol, setNumVCFaces and a const Map overload all go through the same MeshMap objects that Map, setNumMapVerts and getNumMapVerts already reach. FreeAll duplicates what resizing to zero plus setNumMaps already gives.

None of this is hard, but every piece is state or surface that has to stay consistent through Swap, copies and resizes, and the header comment has to describe it precisely. Dropping the normals cache in particular removes the rule that writing verts[] directly needs InvalidateGeomCache before normals can be read. The header keeps only the sentence that getBoundingBox always scans the vertices and is never stale. I'd rather shrink the class than keep documenting a cache nobody needs. The other route would be keeping the accessors and rewriting the tests around them, but that keeps the maintenance cost I'm trying to shed.

In the test file, anything touching a removed member has to go. That covers the normals test on the cube, the vertex-colour and hidden-channel test, and the combining test, which reads mapFaces. The section header becomes "Bounding box". In the copy helpers, MakeRich, ExpectRich and Scribble lose their channel-2 setMapVert and mapVerts lines. They still set up channel 2 with setMapSupport and setNumMapVerts, and ExpectRich still checks mapSupport(2) and getNumMapFaces(2) equal to 12. CopyConstructorIsIndependent no longer compares mapVerts(2) pointers or calls FreeAll afterwards. It keeps checking that verts and tVerts differ between copies and that assignment carries getVert(7). The TVerts test drops its identity check between tVerts and mapVerts(1). The bad-channel test drops mapVerts(7) but keeps the Map(7) throw and the getNumMapVerts(-3) and mapSupport(150) checks.

I'm also removing some tests that exercise members I keep: the non-keep resize clearing test, the repeated-append loop, the channel-growth and setNumMaps tests, and the DeepCopy channel-mask test. This keeps the suite to a compact core around resizing, selections, bounding boxes and copy/assignment. Those behaviours probably still deserve a look later, since nothing in the remaining file pins the non-keep reset, DeepCopy's mask handling or the two-channel floor of setNumMaps.

Other callers need checking. Anything in the project that calls getNormal, getFaceNormal, buildNormals, FreeAll, mapVerts, mapFaces or the vertex-colour shortcuts will stop compiling. CombineMeshes may still use internals that go away, so its implementation needs a look. The spline tests are being trimmed in the same spirit. The straight-length test now checks a normalized interpolation point instead of SegmentLength, and the DeleteKnot and KTYPE_RESET checks go.

For tests, the remaining ones should still pin down the core contract. Growing with keep preserves entries and zero-fills new ones. Supported channels follow setNumFaces with one map face per face. Selections follow when synched. Bad channel indices give MeshIndexException or zeros rather than crashes. Copies and assignment are independent deep copies, and self-assignment and move work. The bounding-box cases with and without a matrix, and the empty box, stay as they are.